The test sources are not laid out the same way as the rest of the tree. Some files keep short single-statement `if`s on one line while others break them. Some lines run long past the width used elsewhere. Other files use a different brace style. The code should be brought to one consistent format across the project, including this painting test file, so that later diffs show only real changes. The behaviour of the tests must not change.

This painting test file has formatting that differs from the style being applied across the project. In `Near`, the early-out `if (std::abs(x - y) > tolerance) return false;` is split over two lines, while the target style keeps short guard statements on one line. Two expressions are long single lines: the `at` lambda in the nine-grid test, and the `row` computation in the text-rendering test. Both cast `cairo_image_surface_get_data` plus `y * cairo_image_surface_get_stride` to `uint32_t*`. They run past the column limit the other files now wrap at, so I break them after the `+` and align the continuation under the first operand. That matches how the sibling test's `At` helper is wrapped. Brace placement here already follows the attached style, so that part stays as it is.

This is layout only. No token, condition or constant changes. `tolerance` keeps its default of 2, and the expected pixel values such as 0xFFFF0000u stay the same. The same rules go into the other test, demo and zip-builder sources so the whole tree matches. No new test is needed. The existing painting tests should pass unchanged, which is the check that nothing but whitespace moved.